After the machine wakes from sleep, or after the system clock is set, a quarter-hour alarm due in the meantime comes up to a minute late, whenever the next minute tick happens to fire. It should come within seconds, while normal running and small clock adjustments change nothing.

Timer1 fires every kTimer1Ms and Timer1_Timer compares the wall clock with m_lastTick, so it already makes up for a quarter hour slept over. The trouble is when that comparison runs. QTimer waits on the monotonic clock, so after a wake-up or a clock change the catch-up waits for the next minute tick. Making Timer1 fire more often would also repeat its save and alarm checks, so I would rather add a light watch timer every few seconds. It compares the wall time since m_lastTick with a QElapsedTimer restarted in each tick, and calls Timer1_Timer at once when the two differ.

The comparison goes in a pure jot::clockJumped(wall, monotonic) so it can be tested without timers. It has to allow for drift and for small corrections: the tests should pin that an equal advance and a 90-second nudge do not count, while a one-hour sleep and a clock set back by two minutes do. A backward set gives a negative wall advance, so the check must work in both directions. An integration row should also check that a clock set backward and then forward rings nothing more.